The fake E-utilities server used in tests cannot answer the way a busy NCBI service does, with a 503 that asks the client to retry. It also cannot tell when each request arrived. Tests need both to check that the client retries 429 and 503 answers with pauses that double, and that it spaces its requests.

Today FakeEUtilities can misbehave with NeverAnswer, Status500, Status429 and Trickle, plus the cases its serve() handles such as CutOff and NotXml. There is no 503. Each recorded Request holds its method, target and headers, but nothing about timing. So the new tests can check the order of requests but not the pauses between them. Those tests are retriesWaitAndDouble and requestsSpaced, plus the import-flow row "503 on fetch, beyond the retries". I am adding a Status503 misbehaviour that replies with a small HTML page and a Retry-After header of 1. I am also adding an arrivedMs field on Request.

For arrivedMs I want one monotonic clock owned by the server. So I add a QElapsedTimer member, start it in the constructor, and stamp the request in readFrom() once it is fully parsed, just before it is appended to received. Using the server's own clock, not wall time, keeps the gaps between stamps comparable and unaffected by clock changes. Stamping on completion rather than on first byte makes the numbers mean "when the request could be served". Tests should compare the differences between consecutive arrivedMs values against the expected spacing. They should also check that a run of 503 answers longer than the retry budget still ends as a reported network failure.